When an XDND drop ends with a success operation, the drag session checks whether anything was actually handed over. It does this by comparing the selection server's total answered count against the count at enter. Answers to some other program the pointer passed, still reading while hovering, make an empty drop look delivered. Only the entered target's own requests should count.

Today X11SelectionServer keeps one global m_answered counter. It bumps it in reply, in startTransfer, and in the saveDirectly completion callback. X11DragSession snapshots answeredRequests() in sendEnter and compares it in ended. Any client's request that gets answered after enter moves that counter, even a client the pointer left behind. So a target that read nothing can still have its success kept. The server can already tell which client a window belongs to: isDropTarget masks off resource_id_mask. I'll lift that into a clientOf helper, and reuse it in isDropTarget so the two can't drift apart.

I'll add per-client tallies in a map alongside the total, through one answered(requestor) helper. The saveDirectly lambda must capture the requestor before the request is gone. The session needs to remember the entered target. It should sum the counts for its window and its proxy, counting the proxy only if it differs and isn't XCB_NONE, because requests may come from either.

A test should cover a drop onto a target that read nothing while another client's transfer finishes after enter; the operation must become none. The counterpart case is a request from the target's proxy, which must still count as delivered.